When a recording cannot start because the file cannot be created or the microphone stream cannot be connected, the caller gets a raw FFmpeg or PulseAudio error in English. It should instead get the usual recording error: a clear, translated message that says what failed and, where possible, why.

Today startRecording builds the M4aFileWriter and the PulseRecordStream inside the runBlocking job. A MediaError from the writer goes straight through to the caller. A stream failure is caught with a catch-all that removes the half-made file and rethrows the PulseError unchanged. So callers must handle three exception types, and the text they can show is just the library's what(). I want everything that escapes startRecording to be an AudioCaptureError. That means wrapping the file creation in its own try and converting through fromFileCreation. fromFileCreation keeps the negated FFmpeg code as an errno, so the description can use a localized system reason and fall back to FFmpeg's own words when there is none. The stream failure gets converted through fromSoundServer, which picks noSoundServer for a refused connection.

Narrowing the catch to PulseError keeps the cleanup for the one failure the stream constructor is expected to raise. I should check that nothing else can leak out there. The header comment of startRecording needs rewriting to match. A test should start recording into a missing folder and check the kind, the reason and both language descriptions. Text tests should cover EACCES, ENOSPC, an FFmpeg-only code and both Pulse cases.